The object-stream tests keep their own copies of the worked-example bytes and of the helper that builds a list of integer buckets. Other tests need the same sample objects. They should come from one shared place, so the samples stay identical everywhere and do not drift apart.

Right now this test file defines kWorkedExample, a 28-byte string starting with "TPF0", and a template IntegerList. IntegerList builds a list of TIntegerBucket with CompareIntegerBucket, creates each item with MakeBucket and hands it over to the list. MakeBucket itself lives in the shared test-helper header. Any other test that wants the same worked example or list would have to copy all of this. I could leave the definitions here and move only MakeBucket, but then the samples would still be split across files. Instead I will move both into the testing namespace, probably in ObjectSamples.h, which the helper header now includes. This file then picks them up with using-declarations for testing::IntegerList and testing::kWorkedExample.

The helper header drops its own MakeBucket along with its ObjBuckt.h and cstdint includes. This file keeps using testing::MakeBucket, so the shared sample header has to provide MakeBucket in the same namespace and with the same behaviour. It builds the bucket from sizeof value cast to uint16_t. I will check that the moved kWorkedExample keeps its explicit length of 28, because it contains embedded zero bytes and would be cut short without it. The existing stream tests, unchanged, should still pass and show that nothing changed in behaviour.